The test that checks the New Game dialog's access keys can hang for ever when pressing Enter leaves the dialog open, whether the dialog refuses the choice or a check fails inside the dialog action. It should always end with a clear pass or fail. Its "same puzzle again" row should also really prove that the numbered choice starts from the puzzle on the board.

In accessKeysActInOrder the form starts on newNumberedGame(*form, 3, 1), and the "Alt+N" row expects "Sudoku Diabolico N°1". Puzzle number 1 is probably the value the number field would show anyway, so the row could pass even if the dialog ignored the board. I will start on level 2, puzzle 4127, and expect "Sudoku Difficile N°4127". That pairs a level and a number that are unlikely to be defaults, so only carrying them over from the board can produce that caption.

The other problem is that after the Return key click and QTRY_VERIFY(!dialog.checking()), the dialog can still be visible when it refuses the choice. Nothing closes it, so the modal loop waits. When the dialog is still visible, I will press Cancel inside the action and let the caption check that follows decide the outcome. This keeps the refusal visible as a caption mismatch rather than hiding it. A failed QVERIFY inside the action has the same effect, because it returns early and leaves the dialog open. So in NewGameDialogs::eventFilter, after m_action runs, I will reject the shown dialog if it is still visible and QTest::currentTestFailed(). The test then reports that failure and moves on.